The ReportJobController test, like several other job-screen tests, builds its own home controller and navigation controller, roots the window on them, and keeps its own home and nav members. Each fixture should get this shared navigation setup from the common job-screen fixture, so the duplication disappears and the setups stay consistent.

Right now ReportJobControllerTest::SetUp logs in, makes a UIBasicController as home, wraps it in a platform::NavigationController, sets that as the window's root, then pushes the ReportJobController form onto nav. The class declares its own home and nav shared pointers. CompanyDetailControllerTest, CompanyAllJobsControllerTest and JobDetailViewTest repeat the same three lines and the same two members. Because these all derive from JobScreenTest, I'll put a helper openNavigation() on the base and move home and nav there. That base header then needs the UIBasicController and NavigationController includes.

I'm keeping it as a helper that each test calls, not something the base SetUp does for everyone. Not every JobScreenTest wants a navigation root. Ordering matters too: this test calls logIn() first and only then sets up navigation. Everything after that stays as it is, including setJobid, the push, and the submit/cancel helpers that use form's bar buttons. The existing tests should still pass with no change in behaviour. The only thing to check is that nothing else in these fixtures shadows home or nav.